With "-stdout", a reader that stops taking data makes the tracer block inside a write with no way out. A quit request or the "-e" run time is then never acted on, and the close can hang for good. The close also under-reports its losses. Units that the boards still send after the groups stop taking them are never counted in the "received too late" line. The tracer should stay responsive to quit and to its run time while stdout is stalled. The close should give up within its usual cap or on a signal, and count everything it loses. The close log should also say why the drain ended.

Today a segment on standard output writes its whole buffer with a plain write. If the pipe's reader takes nothing, that call blocks, and the main loop never reaches its check of mfQuit or of mun32ExecTimeMs. The close is no better, because Teardown flushes the groups and can block in the same place. The segment side is gaining a hook that lets its owner decide what a stalled write does: wait on, leave what it holds buffered for a later flush, or give up as interrupted or timed out. This application has to supply that answer. So, when mfStdout is set, I register StdoutWaitOf with this as its context, and the destructor clears the hook only if the context is still this.

The answer depends on the phase. Before the close, waiting loses nothing, so StdoutWait returns Wait until quit is asked for or the run time has passed. In either of those cases it returns Leave, so the main loop gets to the close, and the close writes what is held. The main loop alone checks the run time, and a writer stuck in a pipe never gets back to it, so I compute it here from mun64StartMs and the same "-e" value, skipping it when mun64StartMs is 0 or the time is 0xFFFFFFFF. During the close, Leave would only defer to a flush that may never come. So I apply the close's own limits: Interrupted when CloseCutShort says a signal came during the close, TimedOut once VQ_SIGTRACE_DRAIN_CAP_MS has passed since the close began, otherwise Wait. To know when the close began, Teardown stores the clock in mun64CloseStartMs, clamped to at least 1 so that 0 still means "not closing".

The second gap is the dropped count. After StopTakingUnits changes the filter so it takes no units, anything the boards still deliver matches no filter. DropQueued therefore never sees those units, and the host library counts them in RxMsgMatchNoQ instead. I can read that statistic through VQXLibGetStats just before the filter change, remember it, and read it again in DropQueued. The difference is the number of units read after the stop, and I add it to the queued and flushed units in the one error line, now as a 64-bit count. To make the second reading final, the boards' links must be closed before DropQueued runs, so step 9 calls VQXCloseAdaptersGw before the filter is destroyed.

Edge cases: VQXLibGetStats can fail at either reading. If the first fails, or the filter change does not succeed, mfUnitsStopped stays 0. DropQueued then uses the stored value and adds nothing, so the count never includes a bogus difference. If only the second reading fails, the stored value is used too. The snapshot is taken before VQXModifyMsgFilterDbg, so a unit arriving during the change is counted rather than missed.

I also want the close log to say how the drain ended. DrainTraceUnits gets a line when it stops because nothing arrived for VQ_SIGTRACE_DRAIN_MS, naming the missing answers. It gets another when the last missing traces-off answer arrives during a TakeClosingBatch, with the elapsed time. StopTakingUnits logs when the groups stop taking units. The header's description of the close and of "-stdout" should match all of this.

A test should drive "-stdout" into a pipe that is never read. It should check that a SIGTERM during the run, or an expiring "-e", still reaches the close. It should check that during the close the stalled write ends at the drain cap, or at once on a signal, with what it held counted lost. It should also check that units sent after the stop show up in the "received too late" count, and that a failed stats read leaves that count at the queued units only.